When a canvas is saved by writing a new file and renaming it over the old one, the old file's extended attributes are lost. Its POSIX access list goes with them, so a user who was granted access through that list can be shut out after someone else saves the canvas. A save should leave the file's attributes as they were. Where that cannot be done for an SQLite file, the save should write in place instead.

Today commit() renames the temporary file over the target. Apart from the owner, group and mode, the temporary file carries nothing from the old file, so every extended attribute on the target, the access list among them, is dropped. The code already has a fallback. When keepOwnership cannot give the new file the old owner or group, an SQLite file is rewritten in place so that it stays as it was. I want the same fallback for attributes. Before the sync and the rename, and only when replacing and not already in place, I read the target's attributes with a GC_ExtendedAttributes helper and give them to m_held. If reading or giving fails, I switch to writing in place, but only when m_lock is set, because only an SQLite file this save holds can be written in place. Otherwise the file loses its attributes, and I log that with the helper's error text rather than failing the save. I read them in commit() so they are as fresh as possible.

The class comment and the comment on commit() need updating. A test should give a canvas an access list that lets one more user read and write, save it both as root and as a group member, and check afterwards that the list is still there. It should also check the fallback path.